Several test files each carry their own copy of the same helpers: one collects every in-memory match of a pattern in a text, another counts matching lines through the engine's file interface. Keep one shared copy of each, so fixes and changes happen in one place.

In this operator test file, matchesOf builds a GrepEngine, compiles the pattern with CompileRGrep (GrepTrue or GrepFalse from caseSensitive), and expects a zero return, printing state.error on failure. It then loops RGrep from the last matchEnd and gathers start/end offsets. The loop stops once the match count exceeds the text length, so an empty match cannot spin forever. The word-boundary test has a near-identical inMemory. The line counter (SCompileRGrep, SFileSetFlags(0, 0, 0, -1, 0, -1), SFileOpen, drain SFileRGrep, return SFileClose) is repeated in the file-interface test, the word test and the file-search test.

I'll move both helpers into one shared test header and have each file refer to them with using-declarations or thin wrappers. The shared versions must keep the defaults (case-sensitive, GrepTrue), the explicit case flag the file-search test passes (GrepFalse), the empty-match guard, and the error message. The existing tests pinning offsets and counts should pass unchanged.